Removing or looking up an application context fails for some applications. A context added for "/opt/3D Coat/3DCoat" is stored as "_3DCoat", but the settings application refers to it as "3DCoat", the name it derives from the path. So it probably cannot find or remove that context. Separately, a "removedApp" notice goes out even when nothing was removed, such as for an unknown name or "Default/hbtns". Lookup and removal should accept the derived name. The notice should go out only when a context really goes.

When a context is added, its name passes through the same mapping that makes any name a valid element name. That is how "3DCoat" becomes "_3DCoat". The query and remove paths probably take the name exactly as given, so only "_3DCoat" matches and "3DCoat" finds nothing. The removal path also posts "removedApp" whether or not a node was deleted. The current test accepts this: it expects three posts after removing "Nothing", "Default/hbtns" and "a", although only "a" existed.

I'll apply the same mapping, nv_valid_node_name, inside queryAppNodeInXml and removeAppNodeInXml. I could instead make the settings application send the stored name. I'm not doing that, because the caller derives names from paths and shouldn't need to copy a rule that belongs to this layer. Putting the mapping in one place keeps adding, querying and removing consistent. The mapping has to leave an already valid name unchanged, so querying "_3DCoat" still works. For removal, I'll post only after a node has actually been removed. "Nothing" doesn't exist, and "Default/hbtns" isn't an application context, so both must leave the list and the notices untouched. The header comment for remove and query needs to describe this behaviour.

In the tests, querying both "_3DCoat" and "3DCoat" should return true after the add. Removing "3DCoat" should make the query false, leave only "Default" in the list, and post exactly once. In the shifting test, the two no-op removals should produce zero posts and the real removal of "a" exactly one. The existing checks that "b" moves down one place stay as they are.